Three places in the code each decide, in their own way, what counts as a well-formed UTF-8 sequence and how a code point is written back as UTF-8. The JSON string writer has a hand-built byte-range check. The HTML entity decoder has its own encoder. The text module has an ICU-based check that no one else can reuse. Over time these can drift apart, and then a text judged valid in one place is rejected or written differently in another. The text module should be the single place that reads one UTF-8 sequence and encodes one code point, and the other modules should use it. The boundary cases need tests.

Today `is_utf8` walks the whole string with ICU's `U8_NEXT` and fails on the first negative code point. The case helpers `title` and `capitalize` append through a private `append` built on `U8_APPEND_UNSAFE`. Nothing outside the file can ask "how long is the sequence at position i?" So the JSON writer keeps its own `sequence_length` with hand-written lead and second-byte ranges, and the HTML decoder keeps its own `append_utf8` with shift-and-mask branches. There are three encodings of the same table, and only one of them is backed by ICU.

I'll expose two functions from the text module. `utf8_sequence(s, i)` gives the length of the well-formed sequence at `s[i]`, or 0 if the bytes there are ill-formed. `append_utf8(out, cp)` takes a `char32_t` and encodes it. The existing `append` is renamed to `append_utf8` and moved out of the anonymous namespace, and the case functions call it with a cast. Both new functions stay on ICU rather than copying the JSON writer's byte ranges into the text module. ICU already rejects overlongs, surrogates, values above U+10FFFF and truncation, so there is one authority. `is_utf8` then becomes a loop that skips ASCII bytes directly and asks `utf8_sequence` for everything else.

One subtlety is how far `utf8_sequence` reads. `U8_NEXT` takes an `int32_t` length, and handing it the whole remaining string would cast a possibly huge `size_t`. So I clamp the length to `std::min(s.size() - i, U8_MAX_LENGTH)` and point at `s.data() + i`. A sequence can never span more than that, so the result is the same for any text length. A truncated sequence at the end of the string gives a negative `c` and a length of 0. A stray continuation byte also fails. For ASCII, `U8_NEXT` yields 1, which matches the header comment. `append_utf8` requires a scalar value, because the macro is unsafe. The HTML `numeric` path already maps surrogates, zero and anything past U+10FFFF to U+FFFD before appending, and `u_tolower`/`u_totitle` return scalars, so both callers meet that requirement.

The JSON writer has to drop its `sequence_length` and `continuation` helpers and include the text header. The HTML decoder has to drop its encoder and call `text::append_utf8`. Tests should pin down every row boundary of the UTF-8 table, embedded between other bytes so that reading past the end shows up. That means 1- to 4-byte maxima and minima, the last code point before the surrogates, U+10FFFF, stray continuation, overlongs at each length, a surrogate, values beyond U+10FFFF, 0xF5, and sequences cut short. Each case should check both `utf8_sequence` and `is_utf8`. Encoding tests should cover each length boundary up to U+10FFFF.